MIDI input handling currently runs through process-wide state: the clock singleton, free-standing control-change and program-change takers, and a global input callback. Each test has to reset that state by hand in setup and teardown, and a missed reset leaks into the next test. Routing, clock and taker state should belong to the program object that owns the fern, so a fresh program starts clean and is discarded with its test. The MIDI clock tests should keep checking that clock messages are not control changes or regenerations, and that program changes go to their taker.

At the moment the clock test fixture calls MidiClock::Instance().Reset() in SetUp. In TearDown it clears the control-change and program-change takers with SetControlChangeTaker({}) and SetProgramChangeTaker({}), then resets the clock again before InitFern. The tests call the free functions MidiInCallback and MidiInCallbackAt. That works only if every test remembers to undo what it installed. It also means two owners of MIDI input in one process would share a single clock and a single pair of takers.

The fix is to move that state into the Program. It exposes a router through Midi(), which holds the takers and the input callbacks, and a clock through Clock(). The clock fixture then builds a Program member and keeps a MidiRouter reference to program.Midi(). Since the router and clock live and die with the fixture, the manual resets go away and TearDown only needs InitFern. I keep the member order as it is, with program declared before the midi reference, so the reference binds to an object that is already constructed. A second option would be to keep the singletons and add a reset helper. That would keep the hidden coupling, so I don't take it.

The same change has to reach the other callers. The MIDI events tests should send messages through program.Midi(). They should also use program.Owner() in place of FernOwner::Instance(). The message queue can no longer find a global callback, so it takes a Deliver function that forwards to the router's MidiInCallbackAt. OpenMidiInput and CloseMidiInput need the program's MIDI input handle. TransformationsDock takes the owner. In the learn test a restart builds a new Parameters dialog, so the slider pointer has to be fetched again after Start(). I still need to check the rest of the project for other callers of the free functions.

Some state stays global for now: FernModel, MidiState::lastControllerValue and fernRandom. SetUp still zeroes lastControllerValue. The clock test's tempo check has to read from program.Clock() and not the singleton. Otherwise it would pass or fail depending on leftover global state.

The tests should keep their current guarantees. One control change reaches the taker exactly once. Clock ticks with stray data bits, and Start, Continue and Stop, reach no taker and do not touch the cell or the random state. Twenty-four ticks at 120 still give a tempo of 120 within 1e-6. A program change on channel 3 that the taker accepts leaves the generator unchanged. One on channel 1 that is not taken regenerates as before, and the taker sees both in order as {3,5} and {1,127}.